Two plan-search test files each carry their own copy of the same "did both runs end the same way" checks: exit, result bytes, rows, progress and messages. The copies can drift apart. I want one shared definition of that comparison, so both suites check identical things and fail the same way.

Today the skipping-vs-literal test's ExpectSameEnding compares several things. It checks the exit names via PlanExitName, the raw PlanResult bytes with std::memcmp, and rows, progress and messages. It also prints plantest::ListedPlan(0) when the bytes differ. The threaded test does the same five checks against its single-thread run. Only the last, suite-specific check differs: candidateSets must not grow when skipping, and found must match for threads. I want the common part in a plantest::ExpectSameEnding(expected, actual) helper that both call. Each suite keeps its own SCOPED_TRACE and its extra check.

In this file, <cstring> was only needed for memcmp, so I can drop it. The helper needs it instead. Argument order matters. It should be (reference, candidate), literal then skipping here, so the expected and actual sides in failure messages stay as they are now. The helper's body still needs a look to confirm it keeps the memcmp over sizeof(PlanResult) and the ListedPlan(0) hint. Both suites should run unchanged.